When a tournament runs sandboxed, it only checks that the jail can be used at all. It never checks whether the jail's unprivileged user can actually read each bot's files. A bot the jailed user cannot see then fails mid-run, when the tournament should instead refuse to start with a clear reason.

Today, in Tournament::run, when m_config.sandbox is set, the only check is Jail::available(error). Any error there is logged and run returns false. That confirms the jail mechanism works on this host. It says nothing about whether the jailed process can read the client program and each bot's folder. Elsewhere the build now hands folders to the jail's user, and readability is checked through Jail::readable. So a permissions mismatch on a bot's files would only surface once matches start, probably as confusing failures. I'll add a private const jailReady(error) that first calls Jail::available. It then resolves the client as m_config.client, or clientProgram when that is empty, and requires botOf(bot).visibleInJail(client, error) for every configured bot using std::all_of. The all_of stops at the first failing bot, so error names that one.

I'm putting the check in a helper rather than inlining the loop in run, which keeps run's early-exit block unchanged apart from the call. The header gets the declaration. The existing logging and false return stay as they are, and the error is still reported before any match runs. I still need to check visibleInJail's exact semantics in the bot command code. A test should make one bot's folder unreadable to the jail uid and confirm run returns false with that bot's reason. A second case should use an empty m_config.client and confirm the default client is what gets checked.